The find-in-project code (the commands that open the window and show matches, the background project search, and the results model) does not follow the layout the rest of the project uses. Many lines run past the column limit. Braced initialisers are written without inner spaces. Trailing comments are padded into columns, and one-line function bodies sit on the same line as the signature. This makes diffs noisy and reviews harder whenever a formatter runs over these files. The code should be brought into the project's standard formatting, with no change at all in behaviour.

In this file, several statements are wider than the limit the rest of the code keeps to, which looks like 100 columns. These include the two connect calls in Open, the one in the constructor, and the ShowMatch signature. Braced lists like the SearchedCard initialiser and the QList<TNodex*> comparison in ShowMatch are written tight, as {item}, where the prevailing style is { item }. The companion files have the same problems. ProjectSearch has a one-line destructor body and FindResultsModel a one-line columnCount body, and there are over-long signatures such as MatchesIn and Start, aligned trailing doc comments, and a blank line splitting the Qt includes from the standard ones. Nothing here is a bug. It is drift from the project's formatter settings.

I would rather run the formatter over all of these files than hand-wrap the worst lines. Hand edits would fix the width but leave the brace spacing and comment alignment inconsistent, and the next automatic pass would churn the same lines again. Letting the tool decide gives one stable layout. That includes the nested ternary in CardMatches::Searched, which is split with aligned operands, and the lambda passed to QMetaObject::invokeMethod, which gets one argument per line. Having the tool decide means later edits only show real changes.

The main risk is altering meaning by accident, so everything has to stay whitespace only. The ternary's grouping, the capture lists, Qt::QueuedConnection, and the order of the SearchedCard fields must all come out untouched. Dropping the blank line between include groups can let the formatter reorder includes. Here the order stays the same, but that needs a check. There is no behaviour to pin down with a new test. The build and the existing search and replace tests should pass unchanged. Running the formatter a second time should produce no edits, which confirms the result is stable.